Saving and printing the figure fail without telling the user enough. When a save fails, the message gives only the file name and never the reason: no permission, a missing folder, a full disk. When printing fails late, because the spooler or the PDF output refuses the page only when it is handed over, nothing is said at all, and the user believes the page went out. Each failure should be reported, and the save message should also give the reason. The file-name dialog should also stop needing a separate default suffix from its callers.

Today SalvaLaFiguraIn calls ScriviFile with the name and the bytes. When that returns false it shows only "Non è stato possibile salvare la figura nel file" and the native path. ScriviFile is being changed to hand back a reason string, so I declare a QString perche, pass it in, and put it in the message after a blank line, using a two-argument arg call for the path and the reason. Meanwhile NomeDaSalvare loses its suffix parameter, since it now takes the default from the first filter. The call in SalvaLaFigura therefore drops the trailing "png". The first filter is PNG, so the default stays the same.

In Stampa the current code checks only pittore.begin. If begin succeeds, it draws the sheet and lets the painter end when the function returns, so a failure at end time is lost. I restructure it around a flag: begin, then draw with DisegnaFoglio on the page rect, then end the painter explicitly. The flag holds the result of end(), and-ed with the printer's state not being QPrinter::Error. There is one message, shown if begin or that final check fails, so the early and late failures share the same text. A cancelled dialog still returns quietly before any painting starts.

The tests should cover a save to a folder that does not exist, such as a PDF under /non/esiste. They should check that exactly one message appears, that it starts with the old text and the path followed by two newlines, and that it is long enough to contain a reason. They should also check that the figure is unchanged. A real print failure is hard to simulate. The end-time check probably still needs a manual look with a PDF printer aimed at a location that cannot be written.